The system configuration dialog is only partly built. Its remote-service tab is still a placeholder, so users cannot turn the remote service on, fill in its details or test the connection. The user-management tab also lacks two things: the company information and a second set of alarm-output controls. On that tab, these should follow the same rights that govern them elsewhere. Because the alarm-output controls would then appear in two places, each copy must show what was changed through the other one when the user switches tabs. Otherwise one page would show stale settings.

Today CSystemSet builds four tabs. The user tab starts as a placeholder that setUserPage later replaces with the page from users/. The alarm tab holds an alarms::CSystemAlarm whose post callback is a lambda around engine.postAlarm, written inline in the constructor. The data and remote tabs are placeholders from notBuiltPage. exec opens the user page with the UserManage right, opens the alarm page with AlarmSetting, and selects the user tab. done cancels the alarm page's port test through closePage. The constructor keeps no reference to the prompter or the engine.

For the remote tab I put a CSystemSetting, built with the prompter, into kTabRemote. I open it on every exec and close it in done, the same way the alarm page is handled. It takes no right. Going by the tests, it gates its own edits and test button on its enable check.

The user page is harder. The company block and the second alarm controls have to live on a page that users/ owns, and this dialog does not know that page's layout. So setUserPage takes an addSection callback, and the window, which does know the layout, places each widget. setUserPage runs after construction, so building CCompanyInfo and a second CSystemAlarm there means I need the prompter and the engine later. I store them as references. I also lift the post lambda into a postAlarm_ member so both alarm controls share one callable and I don't write it twice. The engine outlives the dialog, so capturing it by reference is fine. The second alarm control gets Placement::UserPage. That lets it behave a little differently: editing the COM field directly re-enables the confirm button.

company_ and userAlarm_ stay null until setUserPage has run. Tests or callers may open the dialog without a user page, so every use in exec, done and the tab handler needs a null check. In exec, company_ follows rights.userManage. Both alarm controls follow rights.alarmSetting, because the right belongs to the alarm settings and not to the page they happen to sit on.

Keeping the two alarm copies in step is the subtle part. Both read the same AlarmShared. I could connect one control's changes straight to the other, but that ties them together and fires on every keystroke. Refreshing on QTabWidget::currentChanged is simpler: the copy you switch to calls showMemory, which fills phones and settings again from shared memory. One catch is that a port test may be running on that copy. Overwriting its COM edit would lose the number under test, so showMemory keeps the typed text while the test is busy. The test settles the edit itself when it finishes. In done, both copies cancel their port tests.

The header has to include system_alarm_page.h instead of forward-declaring CSystemAlarm, because the PostAlarm member type is needed. It also needs accessors for the remote page, the company info and the user alarm controls so tests can reach them. The window's call to setUserPage has to pass an addSection, which still needs a look.

Tests should cover several things. Saving and testing the remote service: the edits stay disabled while the service is off, the model-ID check accepts one length and rejects a shorter one, and the test button reaches a loopback listener. Rights gating: the company block and both alarm copies respond to the right rights. Sync: change a setting on the alarm tab, switch to the user tab, and the user copy shows it, and the reverse. Also check that a running port test's COM number survives a tab switch.